Importing large recipe files, such as Meal-Master exports with thousands of recipes, spends more time and memory than it should just on preparing the text. Most files need no cleanup, yet every one is copied character by character. Import should stay just as correct for CRLF, CR-only, NUL and Ctrl-Z content while doing less work, above all on files that are already clean.

Right now recipeText decodes the bytes and then always builds a second QString. It reserves room, then walks the decoded text with at() and append() one character at a time. On the way it folds "\r\n" and a lone "\r" into "\n" and drops NUL and 0x1A. For a file that has none of those characters this is a full copy for nothing. My plan is to scan once with std::none_of for '\r', '\0' and 0x1A, and to return the decoded string as it is when none turn up. That is only a shared reference, not a copy. When cleanup is needed, I allocate an uninitialized string of the decoded size, write through a raw QChar pointer and truncate to the written length at the end. Output can only shrink, so the decoded size is a safe upper bound. The CR at the very end of the text needs the i + 1 < n check kept.

The parser's line splitting moves to views alongside this. The benchmark fixture now emits CRLF, so the slow path gets measured too. Tests should pin down that a clean input comes back unchanged. They should also cover mixed CRLF and lone CR, a trailing CR, and embedded NUL and Ctrl-Z being stripped.